In the "change code" form opened with Alt+F6 on the months screen, the first warning line, "1) Zmiana dla wszystkich danych biezacego i poprzedniego roku", runs past the box's right frame. The box also stays on the screen after the codes are entered. The box should hold its warnings inside the frame and disappear once the form ends.

ZMIANA_KODU_FORM clears and draws a double frame from (14,10) to (22,70) and puts the title at column 34. It then writes the warnings starting at column 12. The row 18 text is 61 characters long, so it ends at column 72 and overwrites the right edge. After f.read() nothing puts back what was underneath, so the frame and title stay on screen during whatever follows and after the form closes. I will move the right edge to column 75, which leaves room for that line plus padding, and move the title to column 36 so it stays roughly centred. I take that line to be the longest warning, but I should check the other warning rows against the new width. Before clearing, I save the area from (14,10) to (22,75). I store the result of f.read() and restore the area before acting on it. That way both Esc and a confirmed entry remove the box, and the restore happens before the empty-code and same-code early returns.

The existing test should add two checks. The first captures row 18 from column 10 for 66 characters while the form is open, and expects the 0xBA frame byte at both ends with the warning intact between them. The second checks that row 14 no longer contains "ZMIANA KODU" at the next step, after the codes are typed.